On a scaled screen, the tips panel in the selection overlay comes out blurry. Its picture is built at the panel's logical size only, so the compositor has to stretch it up. The panel should be drawn at the screen's device pixel ratio so its text stays sharp on HiDPI and fractionally scaled displays.

Today ComposePanel builds a QImage at `size` in Format_RGB32, fills it black, draws the background at (0,0) at its own pixel size, sets the white pen and the shared OverlayFont, and wraps each PanelText into its box. On a screen scaled by 1.5 or 2 that image holds one device pixel per logical pixel. When Qt shows it, it gets upscaled and the glyphs blur.

I'll add a devicePixelRatio parameter that defaults to 1 in the header, so existing callers keep their behaviour. The image becomes size times the ratio, and I tag it with setDevicePixelRatio so painting stays in logical coordinates and the text boxes need no rescaling. The background is still in logical pixels, so I draw it into a QRectF of its own size with SmoothPixmapTransform, and it stretches cleanly to fill the denser image. I stop setting OverlayFont here. The info box elsewhere is moving to per-scale font sizing, so I still need to check that DrawWrappedText picks its font itself. A test should check that the picture is size times the ratio in device pixels and that at ratio 1 the output is unchanged.